When the depth preparation produces a non-finite value, the CHECK FINITE stop messages name depth_d, WL and KAISU as the inputs of the prepared depths. They leave out the minimum depth HLIMIT2, even when HLIMIT2 has raised some wet depths and so took part in the result. The damping message names HLIMIT2 in every run, whether it raised a depth or not. A user trying to find which control value caused the overflow is sent to an incomplete or misleading list. Every depth-based check should name HLIMIT2 exactly when it raised a wet depth of the given grid.

Today `deepest_cell` only finds the deepest cell of the given depths, and `depth_inputs(par)` builds the "FROM" list out of depth_d, WL (when non-zero) and KAISU (when positive). `check_finite_damping` appends HLIMIT2 unconditionally after that list, because the absorbing layer uses it. None of the depth messages know whether HLIMIT2 actually changed a depth. The first step of the preparation sets h to HLIMIT2 wherever DEPMIN < h <= HLIMIT2, and only then does HLIMIT2 take part in DEP, DEPX, DEPY and DEPC.

That fact can be recorded during the scan that already finds the deepest cell. I could recompute it separately in each check, but the given grid is scanned once anyway. Carrying a `raised` flag in `DeepestCell` also lets every later check use the same given depths rather than the prepared ones. So `deepest_cell` takes HLIMIT2 and DEPMIN, sets `raised`, and `depth_inputs` adds "HLIMIT2 = value" between WL and KAISU when it is set. `check_finite_damping`, `check_finite_mesh_factors` and `check_finite_components` each take the given `DeepestCell` so their messages use the same list. The hard-coded HLIMIT2 in the damping message goes away, since it would now appear twice.

The flag has to come from the depths before preparation, with WL added, because the prepared grid no longer shows which depths were raised. The call inside `check_finite_depths` on the prepared DEP only wants the deepest cell for the surface bound, so I pass DEPMIN 0.0 there and ignore its flag. The bounds must match the preparation exactly: strict at DEPMIN, inclusive at HLIMIT2. A depth equal to DEPMIN counts as dry and does not count as raised. The struct is no longer built with brace initialisation in the loop, so fields are set one by one. The callers in the set-up sequence must compute the given cell with the run's HLIMIT2 and DEPMIN and pass it on. I still need to look at each caller.

Tests should pin the flag at the edges: a depth just above DEPMIN and at or below HLIMIT2 sets it, a depth equal to DEPMIN or above HLIMIT2 does not. They should also check the message text: HLIMIT2 appears between WL and KAISU only when a depth was raised, and the damping message never names it twice.